A single batch run can ask for the JSON report, the PDF report, a camera file at the refined or robust point, and a write into a calibration file, all at once. Each of these outputs recomputes the same diagnostics of the loaded images on its own, and the reports also redo the sequence test and the zoom steps. On larger image sets this repeats the slowest work several times. The batch run should compute each of these results at most once per run, sharing them across every output. Every output must stay exactly as it is now.

Right now `RunBatch` holds a bare `Calibration` and loads the images with `calibration.TakeImages(LoadCoordinateFiles(files))`. Each consumer then starts from `calibration.Images` and recomputes what it needs. `WriteBatchJson` calls `Diagnose`, `TestSequence` and `ZoomSteps(PositionsOf(...))`. The PDF `Build` does all four again. `WarnIfInconsistent` is fed `RefinedPoint(calibration.Images)`, which probably diagnoses once more. `ChosenPoint` calls `Diagnose` whenever `--point` is refined or robust, and `WriteIntoFile` reaches `PointToExport`, which runs `Diagnose` itself. A run using `--json --pdf --point refined --into` therefore diagnoses the same images three or four times. The diagnostics include an outlier search, so this is the costly part.

The window already loads into an `Analysis` object that computes the diagnosis, the sequence test, the positions and the steps once and hands out references. I'll have the batch use the same object. `RunBatch` owns an `Analysis`, and `calibration` becomes a reference to `analysis.State()`, so the compute path and every other use of `calibration` in the function stays as it is. Loading goes through `analysis.Load(files)`, which also keeps the file names. Because of that, `WriteBatchJson` and the PDF writer no longer need `files` passed separately; they read `analysis.Files()`. `WriteCamera`, `ChosenPoint` and `WriteIntoFile` take the analysis, and `ResultSaved` is set through `State()`.

There is another option: compute a `Diagnostics` locally in `RunBatch` and pass it down to each writer. But the JSON and PDF also need the sequence test and steps, so that would push four values through every signature, and the window would keep its own separate cache. One shared object keeps the batch and the window on the same definitions. `PointToExport` stops diagnosing internally and takes the `Diagnostics` as a parameter. That way both `WriteIntoFile` and the window's `ExportDialog` hand it the cached result.

I have to watch a few edge cases. With `plain_loaded`, which requires no JSON, no `--into`, no PDF and `--point` left at report, the analysis is never loaded. The warning still has to come from `RefinedOf(plain)`, and `--camera` in that case only reads `State().PrincipalX/Y` through the report branch, so it never touches the empty diagnosis. `WriteBatchJson` used to take a `search_work` argument that the batch never passed. I need to confirm the analysis diagnoses with the same effort the default gave, or the outlier fields could drift. Caching is only correct if nothing changes `Images` between load and the last use. The batch computes the principal point after loading, and I expect that to leave the images untouched, but I need to check what the analysis invalidates on.

Other call sites move with the signatures. The PDF writer type and `ReportInputs` now carry the analysis instead of files plus calibration. In the window, `ExportDialog` and `TMPForm::ShowComputeError` use `Diagnosis()` and `Refined()`, and `CollectDiagnostics` takes the analysis. Any other `PointToExport` caller needs a look too.

Tests should pin that the outputs are unchanged. That covers the JSON body, the PDF inputs table (file names and hashes now come from `analysis.Files()`), the camera file at each `--point`, and the `--into` result, including the "no such point" failure when the diagnostics find none. They should also cover the plain-loaded path with `--camera`, and a failed load, where the coordinate-file error must still be reported before any output.